Today every component gets the whole run configuration as a plain struct. Any holder of a mutable reference can write any field, so the run-time switches can be changed from anywhere. The MQTT publisher only needs to read the temperature-correction switch to build its state message, and its trace log needs the same run state. It should depend on a narrow, read-only view of those switches instead of the whole configuration.

The publisher keeps a const RunConfig reference, config_. It hands that reference to its trace log and reads config_.flagTempKorr directly as a field when it builds the state JSON in publishTank. Elsewhere, AppController writes config_.clientPath directly, and that kind of open field access is what I want to stop. The other components are moving to a RunSwitches class with accessors such as flagTempKorr() and setters such as setClientPath(). I follow the same pattern here. The constructor takes a const RunSwitches reference, stored as switches_, and the trace log gets switches too. The JSON call changes to switches_.flagTempKorr(). I could keep RunConfig and only make the reference const, but TempCorrection and AppController still need to write. A class that exposes accessors and narrow setters gives one consistent type across the components.

The header needs its forward declaration changed from struct RunConfig to class RunSwitches, so the tag matches. The include changes to core/RunSwitches.h. Whoever constructs the publisher now has to pass the switches object, and the trace log's constructor probably has to accept RunSwitches as well; both still need a look. Behaviour should stay the same. A test should check that the retained state JSON reflects the temperature-correction switch at the moment of publishing, both with it on and with it off.